NotificationService cannot be relied on when its listener sets change while a notification is being delivered. A listener that unsubscribes itself and subscribes another listener from inside its own handlePropertyChange should work. So should one thread publishing notify calls while another thread adds and removes listeners and registers and unregisters property ids. Today these cases are probably unsafe. Wanted: both work without crashes or deadlocks. A listener added during a call is first heard from the next notification on. Every notification reaches the listeners that stayed subscribed, and listeners on other ids are never called.

As far as I can tell, notify walks the listeners subscribed to an id and calls each one directly. The existing tests pin two things: listeners run in handle order, and a throwing listener ends the notification early. Neither test touches the listener collection during delivery. If notify iterates the live set while a listener calls removePropertyChangeListener or addPropertyChangeListener on it, the iterator is probably invalidated. If the service holds a lock across the calls, a re-entrant call probably deadlocks on a non-recursive mutex. A second thread changing listeners or ids at the same time is a plain data race unless every entry point is guarded. I still need to confirm exactly how the implementation handles each of these.

The behaviour I want is snapshot delivery. Under the service's lock, notify copies the listeners for the id, then releases the lock and calls them in handle order. A recursive mutex alone would avoid the deadlock but still leave iteration over a changing set. Queuing changes until delivery finishes is more machinery than this needs. A snapshot also gives clear meaning to a listener added mid-call: it is not in this round's copy, so it first hears the next notification. Releasing the lock before calling out keeps ThrowingListenerEndsTheNotification intact. The exception still propagates, and no lock is left held, because of RAII or because the lock is no longer held at that point. One consequence needs thought. Under a snapshot, a listener removed by another listener in the same round could still be called once in that round. Inside a listener, the tests only remove the listener that is currently running, so that case stays open for now.

The tests pin the rest. HandOverListener removes itself from id 0 and adds the next listener in its place. After the first notify, first has been called exactly once and next has heard nothing. After the second notify, first is still at one call and next has exactly one. The threaded test runs a publisher thread through 2000 notifications on id 0. Meanwhile the main thread repeatedly adds and removes a second listener on ids 1, 2 and 3, and registers and unregisters ids in the range 100 to 109. It expects the steady listener to hear all 2000 notifications and the passing listener to hear none.

The new test needs <thread> included. The fixture reset between tests probably has to work with whatever locking the service gains.